The key-blank and vehicle windows currently sit in two separate header folders, and the key-blank window still uses the form-style loader name `Form_Load`. The two windows should live together in one `windows/` location and share one loader name, `Load`, the one the vehicle window already uses, so tests and tools drive both the same way.

This test file builds either a vehicle window or a key-blank window, depending on the case. It includes their headers from `keyblank/` and `vehicle/` and calls `Form_Load()` on the key-blank window. Other call sites already call `Load()` on the vehicle window, so the two windows are set up under different names for the same step. The headers are moving under `windows/`, and the key-blank loader becomes `Load()`. Here that means two include paths and one call. I am keeping the call order of construct, load, then show, because the test goes on to interact with the shown window.

The same rename reaches other callers. The note-counter tool, the chart, finder and label tests, and a shared fixture all need the new paths and `Load()`. Some of those files also switch from public widget members to lookup by name, and the finder test uses new names for the key-blank search and language actions. This file only needs the path and loader updates. No new test is needed. The existing store-and-reload behaviour still has to pass unchanged, and it confirms the renamed loader still fills the window before the next action stores it.